The central-server wait test, like the end-to-end test, still spins up the full GUI client form just to drive the client logic. It needs the widget application and the form's headers, and it flips a checkbox on the form to turn off appending to the outgoing folder. That ties a networking test to the widget layer for no reason. The test should drive a client that has no window, set options directly through the client's settings, and run under a non-GUI application, with the same checks as before.

Right now the test keeps a std::unique_ptr<TClient>, builds it with kvtest::startTestClient, and turns off appending to the outgoing folder by calling setChecked(false) on the form's cbAppendToOutgoing checkbox. main builds a TClientApplication. So the test pulls in ClientApp.h, ClientForm.h, ClientHarness.h and QCheckBox only because the client it drives is a form. Nothing about how the central server waits depends on widgets. The only UI touch point is that one checkbox.

I'll move it to the windowless client, the same way the end-to-end test is moving. The member becomes std::unique_ptr<kvtest::WindowlessClient>, built with kvtest::startClient<kvtest::WindowlessClient> from the same two account descriptions, Sender and Reader. The checkbox call becomes a direct write to Settings.AppendToOutgoing = false. main switches to TClientCoreApplication. The includes follow: drop the form, app, harness and QCheckBox headers, and add WindowlessClient.h plus ClientExceptions.h, which the code probably still needs once the form header stops bringing it in. AddToWhitelist and the rest of the test body should work the same on the windowless client. It is worth checking that everything else the test touches on m_client exists there too. I could keep the form and just hide it, but that still needs the widget application, so it isn't worth it.

Edge cases are small. Setting the value directly skips any signal handler the checkbox used to fire, so I need to be sure the client reads Settings.AppendToOutgoing when it sends, not some copy made when the checkbox changed. The test keeps pinning down the same thing: the other account is served while a held answer waits, for each connections row. If it still passes under the core application, nothing in this path depends on the GUI.